The fixed-point number writer for PDF output is tested only on a handful of chosen values. A mistake in how some fractions or some whole-part widths are formatted could go unnoticed. The test should check every small value exhaustively against the general formatting routine, including larger magnitudes.

The PutFixedWritesTheShortestDecimals test compares Fixed<2> and Fixed<3> with GeneralFixed over a loop of sample values, probably a chosen list. Fixed takes a scaled integer and should write the shortest decimal form. That makes the fractional digits, trailing-zero trimming, sign handling and the split between whole and fractional parts the places likely to break. A sample list will miss some of those cases.

I am adding a dense sweep over every int64_t from -10000 to 10000 at both scales. At scale 3 that range covers all fractions for whole parts below ten. Multiplying by 997 stretches the 3-digit case to larger magnitudes, with whole parts up to four digits. Because 997 is odd and coprime to ten, the fractions stay varied. I use ASSERT_EQ rather than EXPECT_EQ so a systematic bug stops at the first failing value instead of printing thousands of failures. Each message streams the value, including the scaled one, so a failure names the input.